Two front ends each turn parameter requests (get, and set of a byte, a word or text) into adapter frames in their own way. The windows' config sync and the command-line session should send these frames the same way, from one place, so that they cannot drift apart.

Today TConfigSync has a private nested TSender. It holds a reference to the TAdapterSession and forwards Get, SetByte, SetWord and SetText to session_.Frames(). TConfigSync keeps it behind a unique_ptr only so that the nested class can stay incomplete in its header. TCliSession does the same forwarding inline, calling adapter_.Frames().ParameterGet and the other methods directly. That gives two copies of the same mapping from requests to frames. I want one final sender, declared next to TParameterSender in the walk header. It takes a TFrameWriter& rather than the session, so the header only needs a forward declaration of TFrameWriter. Its bodies live in the walk's source file, which includes TlFrames.h.

The sender stays dumb on purpose. It neither waits nor counts answers, because TCliSession counts pendingAnswers_ and waits around each call, and the exchange does its own waiting. TConfigSync then holds it by value, initialized from session.Frames(). The unique_ptr and the <memory> include go away. In TCliSession it becomes a member initialized from adapter_.Frames(). It must be declared after adapter_ so that adapter_ is already constructed when it binds. While I am in TConfigSync, I also fold the repeated "window missing means done(false)" checks into BeginJob, so every job refuses to start in one place. A test should pin down that each sender call produces the same frame as the direct ParameterGet, ParameterSetByte, ParameterSetWord and ParameterSetText calls. It should also check that a write job without its window completes with false.